When a parameterized save test fails, gtest prints the `Case` parameter as raw bytes. The report should name the case readably, in the same form as the generated test name (road, typing state, answer), so failures can be identified at a glance.

Right now `caseName` builds a readable test name from a `testing::TestParamInfo<Case>`. It joins the road name, "WhileTyping" or "AfterLeaving", and the answer name. That name appears in the test's identifier only. When an assertion inside `AnswerThroughEverySave` fails, gtest describes the parameter with its default printer. For a plain struct like `Case`, that is probably an opaque byte dump. Gtest looks for a `PrintTo` overload for the type through argument-dependent lookup, so I need one in the same namespace as `Case`.

I don't want the label format defined twice. So the string building moves into a helper that takes a `const Case &`. `PrintTo` streams its result, and the `INSTANTIATE_TEST_SUITE_P` name generator becomes a small lambda calling that same helper. Both places then always agree. The concatenation itself stays the same: `roadNames` and `answerNames` are still indexed by `road` and `answer`. A check worth making is to force one case to fail and confirm the message shows the same label as the test name.